The foreign-charset tests overlap: one test drives the low-level piece conversion directly, re-checking incomplete trailing bytes and a full output buffer. The suite should shrink to tests that pin visible conversion behaviour, so it stays quick to read and maintain.

Today PiecesLeaveAnIncompleteTail calls convert_foreign_piece directly. It feeds "a" followed by two bytes of an unfinished UTF-8 sequence and expects a return of 1, used of 1 and full false. It then gives "abc" a two-byte output and expects full to be true. That ties the test to the piece function's out-parameters and its return convention, not to what callers see. Neighbouring tests such as NeverSplitsACharacterAtTheBound already go through Convert with a size bound and check that a character is never cut. So I drop this test rather than rewrite it as another Convert case. The same cleanup runs through other suites, where near-duplicate tests are folded into existing ones.

Nothing else in this file needs to change. convert_foreign_piece itself stays as it is. Before I rely on that, I still need to check whether any remaining test reaches an input that ends mid-character, or a bound that fills the output exactly. If neither is covered, a short Convert case on a truncated sequence would be the better way to keep that behaviour pinned.